The gateway test helper that exchanges a subject token passes a null HTTP client to auth::ExchangeToken and times out against the process's own environment. That means it still depends on a process-wide client and the process's environment. The helper should run its token exchange over a client and environment of its own, with nothing read from the process, the way the other test support helpers now do.

Right now the exchange helper builds a token-exchange request (BaseURL, SubjectToken, Audience) and calls auth::ExchangeToken with nullptr for the client. That probably falls back to a process-wide default client. Its ten-second deadline is measured on platform::DefaultEnv().Monotonic(). The surrounding code is moving away from shared defaults. Redirecting now needs a client reference or makes its own over a FakeEnv. SendSigned builds a FakeEnv and a client from platform::NewHttpClient. runSTS and extension::Runtime take an HttpClient& and an Env. So ExchangeToken most likely takes a reference too, and null no longer fits.

I could borrow DefaultEnv to build the client, but that would let proxy variables and other process settings leak in. I'll give the helper its own zelk::testing::FakeEnv instead. I'll build the client from it, dereference it into ExchangeToken, and take the deadline from env.Monotonic().

This helper is not signing anything, so a fake clock does no harm. I still need to check that FakeEnv's monotonic clock moves forward, or at least that the ten-second timeout cannot fire early. The gateway clock itself is set separately to SystemClock in TestConfig. The existing exchange tests should still pass unchanged.